The edit page does too much. Besides the status line and the element tabs, it builds and runs the ZYRN session panel (Send Session, Save to File, Open File, Clear Session, the session file name) and the Resource panel (Open File, the resource file name, and the hint line below it). It also tracks when the Send Session button may be enabled. This makes the page hard to read and change. I want the two panels to be a separate, self-contained part that the page only places and sends hints to. What the user sees and does must stay exactly as it is now.

Right now the TEditPage constructor builds the status row inline, then calls BuildSessionPanel and BuildResourcePanel. Both need TSessionFiles, and the session panel also needs TDeviceCommands. FollowWorkspace takes Files for a single reason: to connect FileInformationRead to AllowSessionSend. It also handles SessionFileTextShown and ResourceFileTextShown, which fit the text of the two file-name labels to their widths through SetLabelLength. The send button depends on two bits of page state, SendAllowed and LinkIdle. SetLinkIdle has to update that button along with the tab store buttons and the history controls. The hint label stInfo2 is changed in three places: SelectSlot clears it, ReleaseListBox calls SayClickToEdit, and CanIEdit either calls SayCantEdit or blanks the label and paints it dark green.

I'll move everything that belongs to the panels into one widget. It will be built from the workspace, Files, Commands and the dialogs context. It will own both group boxes, the file-name updates, the send-enable logic and the hint line. Its interface toward the page will be small: clear the hint, say click-to-edit for a given kind word, say cannot-edit, and say editable. I considered keeping BuildSessionPanel and BuildResourcePanel in the page and just moving code around, but that would leave the page holding the labels, the button and two flags it has no other use for. A setter on the panel called from SetLinkIdle would also work. It is cleaner for the panel to listen to the busy signal from Commands itself, since it already holds Commands for the send click. Once that is done, SetLinkIdle only touches the store buttons and History. FollowWorkspace drops its Files parameter, and the header loses the QPushButton forward declaration, the four widget pointers and the two flags.

The status row, meaning stInfo and the red bold "Unsaved changes" label, stays with the page. InfoWritten and UnsavedChanged still connect to those labels there. I'll still pull it into a small helper that returns a layout, so the constructor reads as a list of parts.

Several behaviours have to carry over exactly. The send button starts disabled. It becomes usable only after a session file's information has been read, and only while the link is idle. The panel has to reproduce that combination, including the idle flag starting true. The resource file label stays hidden until the first resource text arrives. The two labels are trimmed to their fixed widths of 440 and 340. The hint keeps its wording and its looks: click-to-edit is normal yellow text on the green panel colour, and cannot-edit is bold light grey on yellow. For editable, the text is cleared and only the window colour changes to (0,160,0), so bold and text colour carry over from before. Object names such as pZYRNPanel, pResoursePanel and the b…/l… names must stay the same, because other code or tests may look the widgets up by name.

Other places need updating too. The build has to include the new source file. The page's includes change: it no longer needs QGridLayout, QGroupBox or TextFit, and it needs the new header instead. I also need to check that nothing outside the page reads the removed members or calls AllowSessionSend. The constant GREEN_PANEL and the SetTextLook helper move along with the hint code.

Tests should check the panel on its own. The send button should be disabled at first, enabled after FileInformationRead, disabled while Commands reports busy, and enabled again when the link goes idle. They should also check the three hint states, with their text and colours, and that a cleared hint is empty. The resource label should stay hidden until its text is shown. At page level, a test should confirm that selecting a slot clears the hint and that toggling editing switches the hint between editable and cannot-edit.